Every sound is held to one limit today: effect files and the front-end music share a 4 MiB file cap and a 120 s length cap. The game's own effects run about a second and at most 53 KB, and the title music is 37 s and 1.6 MB. An effect is converted to the device format and its bytes are kept for the whole run, so a long effect costs far more than it should. Effects should get a much tighter length and file size than front-end music, and music should keep enough room for its longer tracks.

Right now one constant, kMaxSoundSeconds at 120, bounds both kinds of sound. lengthProblem checks bytes against kMaxBufferBytes and against that many seconds at avgBytesPerSec. soundProblem, soundBufferCreate and soundSamplesCreate all call it the same way. On the file side, readWaveFile opens every file with kMaxSoundFileBytes at 4 MiB, whether loadWaveFile is reading an effect or playFrontEndSound is reading music. So one effect could run for two minutes. Each effect's bytes stay resident for the run, and a backend converts every buffer to its device format, so the cost grows with length and the rate doesn't cap it.

I'll split the limit into kMaxEffectSeconds (10) and kMaxFrontEndSeconds (60). Both are far above the real sounds. lengthProblem will take the maximum as a parameter, so the buffer path passes the effect limit and soundSamplesCreate passes the front-end one. The alternative is a flag saying which kind of sound is being checked, but the caller already knows which limit applies, and passing the number keeps the refusal message honest: it can name the limit actually applied, "such a sound may last".

File sizes split the same way. readWaveFile gains a maxBytes argument: effects get 1 MiB, and the front end keeps 4 MiB. The header comments about soundProblem, loadWaveFile and playFrontEndSound need updating to match.

Tests that matched "4.0 MiB" or "120 s" now have to match only the part of the message that doesn't depend on the limit. The over-long case becomes 61 s. A test should pin down the difference between the two paths: a 30 s file plays as front-end music, but loadSounds refuses the same file as an effect, with "30 s of sound, more than the 10 s".